When a request handler throws while its sender has already hung up, the receiving service never lets that sender's conversation go. It stays held until the program ends. An exception from any handler should not leave a conversation behind: once the last handler of a request is over, however it ends, a conversation whose sender has left should be released. The service should also expose how many sender conversations it still holds, through `ipcConversationsHeld()`, so tests can check that none leak and that later senders are still answered.

Today the request path bumps `running_`, calls `dispatchToHandlers`, and then decrements `running_` by hand. After that, if `hungUp_` is set and `running_` is back to zero, it schedules the connection for destruction with `wxTheApp->ScheduleForDestruction` and returns nullptr, because the library still writes the failing answer through it. If a handler throws, the decrement and the check are both skipped. `running_` stays above zero for good, and nothing ever destroys the connection. Probably the disconnect path also checks `running_` before letting go, so it holds back as well, but I still need to confirm that.

I'll move the count into a small RAII guard inside the class. It increments on construction. On destruction it decrements and, if that was the last running request and the sender has hung up, schedules the connection's destruction, so this runs however `dispatchToHandlers` exits. Wrapping the dispatch in a try/catch would also work, but it would either swallow the exception or duplicate the cleanup before rethrowing. The guard keeps the exception moving to the event loop unchanged. The reply check then reduces to returning nullptr whenever `hungUp_` is set. Nobody is listening, and an inner nested request of a hung-up sender should not hand back "ok" either. Destruction stays deferred, so touching `this` after the guard is gone is still fine.

To make leaks observable, I'll keep a file-level counter that the connection's constructor and destructor adjust, and expose it as `ipcConversationsHeld()` in the header. A test should register a handler that throws while its sender hangs up, both closed normally and killed. It should keep the event loop running through the thrown exceptions and check that the held count falls back. It should then check that a following sender is still answered.